The toolkit widgets still use capitalised method names: Start, Stop and Reset on the countdown timer, LoadFromFile on the rich-text box, Navigate on the browser. The rest of the Qt code uses lower-camel names, such as setActivePage and running(). The methods should take the lower-camel form, so the API reads consistently and callers don't have to guess the casing.

In this form, NextQuestion stops the dxfTimer1 countdown, starts it and resets it. A scope guard then stops the timer again if the question cannot be set up. EndTest stops the timer and reloads the instructions into RichEdit1 through toolkit::guarded. All of these calls use the capitalised names Stop, Start, Reset and LoadFromFile, while the toolkit widgets already offer running(), count() and setActivePage. That mix is the only problem; behaviour is fine. I rename the methods to start, stop, reset and loadFromFile (and Navigate to navigate) and keep them as plain renames. I don't add deprecated aliases, because every caller is inside the project, and two spellings would keep the inconsistency alive.

Every call site has to move in the same step, or the build breaks. That covers this form, FormCreate, the registration handler that calls navigate, TdxfTimer::tick calling stop() before OnEndOfTime, the header comment describing the three timer operations, and the timer, rich-edit and browser tests. I should still grep for any other callers. The existing tests already pin behaviour: the stop/start/reset sequences, midnight wrap, stopping before the end-of-time handler, and load errors keeping the old text. So once they compile under the new names and pass unchanged, the rename is confirmed.